Python Rectangle objects cannot be combined with other shapes using the boolean operators `-`, `&`, `|` and `^`, and they cannot be offset. Polygons, paths and shapes are meant to get these operators as well. Rectangles should behave the same way, so users can write geometry expressions directly without converting to polygons first.

The Rectangle binding in the registrar chain has a constructor, accessors and an equality comparison that checks lower_left and upper_right. It has no offset method and no arithmetic or bitwise operators, so Python code like `rect - other` raises. The Polygon, Path and Shape bindings are getting the same four operators through a shared `shape_operator<T, ShapeBoolOp>` template in shape_ops.hpp. I'll include that header and register Difference as Subtract, Intersection as And, Union as Or, and Xor as Xor. I'll also add `rectangle_offset`, documented as `offset($self, amount)` with `kRectangleOffsetDoc`. I'm reusing the shared template rather than writing rectangle-specific lambdas, so that operand handling stays the same for every shape type.

I still need to confirm that `rectangle_offset` and `kRectangleOffsetDoc` exist in shape_ops.hpp. I also need to check what the template accepts as the right-hand operand. Tests should cover each operator with rectangle and mixed operands. They should also cover offset with positive, zero and negative amounts, including a negative amount that shrinks the rectangle to nothing.